Every skinned window, from the main ring window to the export, upload and phone-check dialogs, repeats the same setup by hand: name, title, frameless flags, modality, the 宋体 12-pixel font, and size. The copies can drift apart. The windows should share one definition of this skinned look.

Right now the TfrmRingMain constructor sets the object name, the window title from kProgramTitle, Qt::Window with FramelessWindowHint, a 宋体 font at pixel size 12, and a 703×493 size, all inline. The dialogs do the same with Qt::Dialog and setModal(true). Each file also keeps its own copy of a Make<T> template for child controls, and the dialogs attach a TQelForm skin frame by hand. I will put the window setup into one helper next to TQelForm that takes the widget, name, title and size.

The helper has to choose the flags itself. It keeps Qt::Dialog plus ApplicationModal when windowType() is already Qt::Dialog, which holds for QDialog subclasses. Otherwise it uses Qt::Window, so this QWidget-based main window behaves as before. setAcceptDrops and the rest of this constructor stay as they are. A test should check that the main window is frameless, not modal, and has the expected name, title, font and size, and that a dialog comes out frameless and application-modal.